The about-box tests are brittle and carry their own scaffolding. They pin exact pixel sizes and positions of the window and its controls, so any change of font, style or DPI breaks them even when the box behaves correctly. They also keep a private registry wrapper that duplicates one the project already has for tests. Some data rows are redundant, and one case lives in a separate test that could be a row. Reshape the tests so they check what the box says and does, not where it draws, and keep full behavioural coverage.

Right now `layout_is_as_designed` compares the box size to 382×143, the icon rectangle, the link positions and both button geometries, on top of the titles and texts. Those numbers come from a twip conversion at 96 DPI and depend on the platform style, so they measure layout rather than behaviour. I keep what matters: the window title, the fixed size (minimum equals maximum), the text of each label and of `cmdSysInfo`, and that the links are underlined. Since I only read `text` now, one `Child` returning `QWidget*` and reading `property("text")` covers labels and buttons alike, so the typed template and the `QLabel`/`QPushButton` includes can go. I rename the test `texts_and_links`.

The file defines `GuardedRegistry`, which counts open keys and returns access denied for write access when `deny_write` is set. The shared `testing::FailingRegistry` in `update/failing_registry.h` offers the same knobs, `deny_write` and `open_keys`, so I use it and drop the local class. The check that no key is left open becomes `open_keys.empty()` rather than a counter reaching zero. I also define `FakeOutsideWorld` in this file against `ui/outside_world.h`, installing itself through `SetOutside` for its lifetime and recording messages, opened targets and started programs, with a `programs_start` switch. The `dialogs/fake_outside_world.h` include is probably no longer needed elsewhere, but that still needs a look before anything else depends on this.

Every registry write goes to `kCurrentUser` of a store built on the machine hive file, so `SetValue` loses its root parameter and takes a `QByteArray`, which matches the data column of `get_key_value` directly. `SzData` returns a `QByteArray` with the terminator appended. The `WriteMachineHive` helper becomes a `MachineHiveWriter` that returns a writable `SqliteRegistry`. Each test that opens the box fills it inside its own scope, so the store closes before the box reads the hive.

Some data columns can be derived from others. In `keys`, system information runs exactly when the box stays open, so `sys_info_ran` goes, and I check that messages plus started programs equal 0 when closed and 1 otherwise. In `link_colours` the two colour columns become one string "mail home", compared against both palette names joined by a space. That keeps the rows on one line each and gives a readable failure. The `start_sys_info` rows use `_qs` literals and a shared `folder` for "@/情報", and `none` stands for empty expectations.

`get_key_value_without_the_key` becomes a "no key" row. That row writes neither `Other` nor `Value`, so `Software\Test` does not exist. It then runs under both `deny_write` settings like the other rows and expects false, an empty text and no open keys. The old version read `kLocalMachine`, while the row reads `kCurrentUser` of the same store. That is fine, because the point is a missing key, not a missing hive. The plain "text" row adds nothing over "text cut at a zero byte", and "dword with a zero low byte" adds nothing over "dword", so both go.

The tests should still pin these things: the exact label and button texts, underlined links, the red/blue hover rules including the move onto the bare surface, which keys close the box and with which result, the order in which the program is looked up (PATH value, folder, desktop program), a failed start being reported once, and `GetKeyValue`'s handling of the zero byte, code page 932, dword, other types, the 1024-byte limit and absent values or keys, with no key left open in any case.